Several files in the views kit have lines that run past the column limit the rest of the project keeps to. Examples are the RenameViewController constructor, the connect calls in it, the anchors->attach calls and the formatter attachment. Some headers and sources also have stray blank lines after the includes. Reflow these files to the project's formatting style: wrap long lines at the limit and drop the stray blank lines. Behaviour must not change. The point is that the code matches what the formatter produces, so later diffs show only real edits.

At present the RenameViewController source has several calls that go well past the line width used elsewhere. The constructor signature puts name, description and the optional information on one line and the rest on a second. The TextFormatterBinding::attach call nests the std::make_shared of TextFormatter::Format on one long continuation. The textChanged, submit and cancel connect calls are one-liners. Two anchors->attach calls chaining AnchorLayout::Edge values also run long. None of this is a bug. It is formatting drift, probably from code written before the formatter config was applied or edited by hand. The same drift appears in the banner, toast, loading view and gallery files.

I want the file to look exactly like the formatter's output, so I am taking its wrapping choices rather than picking my own. Where the arguments fit on one continuation line after breaking at the open parenthesis, the call breaks right after connect( or attach( and indents the whole argument list. The short connect calls and the note's attach take that form. Where they don't fit, the arguments are packed and wrapped after a comma. The constructor parameters and the name field's attach take that form. Hand-tuning some other layout would just be undone by the next formatter run, so I keep to the formatter's form. The header declaration of the constructor has to be rewrapped the same way, so the declaration and definition still read alike.

The edge cases are about not touching semantics. Every argument stays in the same order. The `if (!allowsAnyText)` guard still controls only the attach statement, because the statement stays a single one spread over lines with no braces added. The comment about UTF-16 units above it stays as is. The header's usage comment gets rewrapped by the comment reflow, and it splits the string literal "Enter the new screen name:" across two comment lines. That is ugly but harmless in a comment. I could fix it by hand, but that would fight the tool, so I leave it. In the gallery file, the include order changes so that Controls/Button.h sorts before the Kit headers, and the empty lambda body `{ }` becomes `{}`. Neither changes meaning.

Beyond this file, the changes that belong with it are the header rewrap, the blank-line removal in that header and in the loading view source, and the same reflow in the banner controller, toast, the text-field gallery pages and the gallery panel. The add lambdas there become multi-line bodies instead of a dangling `auto add` followed by `= [&]...`.

No behavioural test applies. What should hold is that the project builds unchanged and that running the formatter over these files produces no further edits. That second check is what keeps the style from drifting again.